Saving a preset, or asking whether a name clashes, can walk the preset folders on disk. This happens even before any preset list exists, and again at every name asked against an incomplete list. These checks run while a user types a name, so they should be cheap. They should still find the same file the save would write.

Today savePreset finds where a name lives on disk "as the name check finds it", and nameClashOf answers for the file this instance's save would write. Both probably walk the user and factory folders. Before the first list is built there is nothing to consult, so every call walks. A list that may lack presets probably falls back to walking too, and it does that again at each name. That work repeats per keystroke. I want both to work from the list. Before the first list, I only look at the name's files directly in the preset folders rather than walking subfolders, and a save then writes the name's file straight in the user folder, which the first list picks up. For a list that may be missing presets, I find the folders' files once and keep them with that list.

Simply forbidding saves before the list exists would also stop the walks, but a save before listing is legitimate. The edge cases are case-insensitive matches, read-only files that still return false, and a preset in a subfolder that the pre-list check will now miss. Tests should pin down that a pre-list save lands in the user folder and appears in the first list. They should also check that repeated name checks on an incomplete list scan once, and that the clash result agrees with where the save writes.